The comments in the network-play tests and the simulated-network helper are longer than they need to be. The file header runs to three lines. Several tests carry a comment that only restates the test's name, such as the one on EveryKindHasTheBytesWorkedOutByHand or on CodesAreTypedLooselyAndComparedWhole. Other comments wrap awkwardly across lines. I want each comment to say only what the test name and the code do not already say, in fewer lines. The tests themselves must behave exactly as they do today. Tighter comments are easier to keep accurate as the tests change.

Today the test file opens with a three-line header. It describes the pure pieces of network play: hand-worked message bytes, refused malformed messages, join codes and addresses, and two rollback sessions over a simulated network that delays and drops. Then several TEST blocks carry a lead comment. For EveryKindHasTheBytesWorkedOutByHand and CodesAreTypedLooselyAndComparedWhole, that comment mostly repeats the test name. EachRuleRefusesWhatBreaksIt has a three-line comment that lists the limits. ConfirmTheMatchOneStepsStraight has a two-line comment.

The cause is plain redundancy. The test names are already full sentences, so a comment that paraphrases one adds nothing and can drift out of date. Deleting every comment would go too far, because some of them carry facts the names do not. The decoder test comment names concrete limits: 64 parts (128 to a watcher), a 32-character version, a 4096-character state, and the edges of printable text. The rollback test comment notes that the host's commands are taken `hostDelay` updates late. I keep those facts and reword them to fit two lines and one line. I remove only the comments that merely restate a name, and I shrink the header to two lines. "Addresses" is not mentioned further down this file, so I drop it from the header.

The same tightening belongs in the shared header that sets up the two rollback sessions. Its top comment shrinks to two lines: each tick a side steps and sends what the other has not acknowledged, and messages arrive a fixed number of ticks later unless lost. The comment on the host's and guest's own commands becomes one line, with "every half second" written as 0.5 s. The code under both files stays as it is, including the hostPart formula.

Nothing about behaviour changes here, so no new test is needed. What I check is that the suite still compiles and passes unchanged. I also check that no comment I shorten now contradicts the code it describes, and in particular that the decoder limits quoted in the shortened comment still match what the test asserts.